Model-layer picture operations quietly reach for the process-wide picture format table through default arguments. They include adding pictures, sorting, taking titles from metadata, reloading file info, loading previews and opening projects. This hides a dependency and makes the model harder to test or reuse with another set of readers. Callers should choose the format registry themselves, and the model should not depend on the global table.

Right now the CLI's addPictures calls AddPic, AddAllPic and AddDirPic without a registry, and runNew calls titlesFromMetadata(list) the same way. They all pick up the registry from a default argument of pictureFormats(), so the headers pull in readers/reader_table.h. I want the model signatures to take a const PictureFormatRegistry& with no default, and the titles_from_metadata header to include only format_registry.h. That breaks every caller at compile time, which is what I want, because it forces each entry point to choose its registry on purpose. Keeping the defaults and adding overloads would leave the hidden coupling in place.

In this file that means including readers/reader_table.h and passing pictureFormats() to the three adding calls and to titlesFromMetadata. Behaviour stays the same, because the same table is used as before. Elsewhere the GUI picture step, the convert and preview commands, the benchmarks and the metadata tests need the same treatment. The Ghostscript renderer probably only needs a PPM decoder, so it can use PnmReader directly. The existing tests should keep passing with the registry passed in explicitly.